The helpers that list a folder's files in file-browser order and split a CSV file into rows and fields are private to one test file. Other tests probably need the same checks on sweep output, so they should be shared rather than copied.

Today fileNamesIn and csvRows live in an anonymous namespace in one test source. fileNamesIn collects the files in a folder, without recursing, and sorts them case-sensitively. csvRows trims the file's text, splits it into lines, tokenises each line on commas with double quotes protecting embedded commas, then trims and unquotes each field. Any other test that checks an out-dir of presets or a summary CSV, probably the sweep tests as live-device support arrives, cannot reach them. Copying them would let the two versions drift apart.

I will move both functions unchanged into the shared test-helper source next to largestDeviation and declare them in its header. The CSV comment becomes general, since the parser is not specific to the summary. The bodies stay identical, so behaviour does not change. The original test file must still compile against the header, and the unnamed namespace there must not keep a second definition, or calls would be ambiguous. The existing tests that use these helpers are enough to confirm the move.